The comments on the HTTP client's limit settings leave two gaps. ReadTimeout does not say that libcurl measures speed as an average over recent seconds, so a stall right after a burst fails later than expected. MaxStringSize does not say what 0 means. Both should be documented.

The ReadTimeout comment says a transfer fails when it receives fewer than ReadMinSpeed bytes per second for ReadTimeout ms. Read literally, that promises the timer starts the moment data stops. But the speed it is judged against is libcurl's average over the last few seconds. After a burst, that average stays above the floor until the burst drops out of the window, so the failure comes later than the comment implies. I want to state that plainly rather than change the behaviour, because the floor is meant to catch stalled or dripping servers, not to give an exact deadline.

MaxStringSize is next to MaxStreamSize, which already says 0 means no limit. MaxStringSize says nothing about 0. I'll add the same note, but I still need to check that the string-GET path really treats 0 as unlimited and not as "accept nothing". A test should set it to 0 and fetch a body larger than the default.